Several GUI test files each carry their own copy of the same helpers. There is a quiet prompter that answers the core's password question with a fixed password. There is a function that reads a card file back the way another program would and lists its Web Sites card names. There is a function that lists the card names in the open window. The copies differ only in small details, and the lock test has yet another prompter variant. I want one shared version of these helpers in the test harness, so that every test reads files and windows the same way.

The merge-on-save test file defines its own QuietReader, a Prompter that drops messages, refuses replacement, and answers askPassword with the stored password, or with nothing when that password is empty. The file also defines namesOnDisk, which loads the file through loadCardDocument with that reader and returns "<unreadable>" unless the outcome is Loaded. A third helper, namesInWindow, walks category 0 of h.doc(). The shared-file test carries near-identical copies under the name SilentReader, and the lock test has a PasswordReader that always returns kPassword. This duplication is the whole problem: a fix to one copy silently skips the others.

I'm moving all of this into the harness. The header gets FileReader, which takes an optional password and behaves like the existing readers, plus a free function namesOnDisk(path, password = {}). The Harness class gets a const namesInWindow() member. The two name-listing paths share one loop over a CardList. That loop also guards against a null list, which the old copies did not do.

I'm making namesInWindow a Harness member, not a free function taking a Harness&, because it only reads the harness's own doc(). namesOnDisk stays free because it needs no harness. Once the local definitions go, the existing calls in this file resolve to the shared namesOnDisk, including the calls that pass kOurs. The namesInWindow(h) calls become h.namesInWindow(). The lock test can construct FileReader(kPassword) instead of its own class. The header has to include common/Prompter.h for the base class.

One difference to watch is the empty password: FileReader returns nullopt, as QuietReader did, so encrypted-file reads without a password still come back "<unreadable>". No new test is needed. The existing assertions on disk and window names in the merge, shared-file and lock tests should pass unchanged and confirm that the shared helpers match the old behaviour.